The header comments in the Qt port talk about "the design's" geometry, key codes and preference keys. That phrasing is vague. The comments should say plainly that frames follow the macOS convention, with the origin bottom-left and y up, that the program gives its frames that way, and that every view lays itself out through the conversion.

FrameConversion's class comment says it converts "the design's geometry" to Qt's. The comment on place() says it applies "the design frame". Neither says what the design is. A reader can't tell that the numbers are macOS-style, bottom-left origin with y up, or that this is the convention the whole program's frames are written in. The code already behaves correctly. toQt/fromQt are mutual inverses, and a flipped parent passes frames unchanged, so only the wording needs to change. I'll name the macOS convention explicitly and add that every view, chart and window lays itself out through this class. That makes it clear this is the single route to Qt geometry, not an optional helper.

The same vague wording appears in KeyCodeTable. There I'll say the codes are macOS virtual key codes and modifier flags, and correct the Command/Ctrl comment so it reads that Ctrl stands for Command. In the settings class I'll drop "as the design writes them" in favour of "the callers' keys unchanged". None of this changes behaviour, so no new test is needed. The existing round-trip check of toQt and fromQt still describes the contract.